When the serial link closes, it puts the port's low-latency setting back. If another program changes other serial driver flags while our link is open (for example, it sets the high-speed flag), closing our link should not wipe that change. Only our own low-latency change should be undone. The port-listing test also needs to build ports the way the listing now describes them.

The existing test, AskedOnOpenAndPutBackOnClose, only checks that low latency is asked for on Open and undone on Close. Nothing covers the case where the driver flags move underneath us. Close probably writes back the whole flag word it saved at Open, and that would silently revert whatever another program set in between. The better way is to read the flags fresh at close and touch only the low-latency bit, and only if we were the ones who turned it on. I'll check Close in the link code for this. To pin it down, the test starts with the fake driver's flags at zero, opens the link on a pty, ORs ASYNC_SPD_HI into the driver's flags, closes, and expects exactly ASYNC_SPD_HI to remain.

Separately, PresentPort is now an alias of ListedPort, which carries an extra stable-name member. Surroundings also no longer has byIdFolder. So the missing-COM-link test builds its port with an empty trailing member and drops its byIdFolder assignment.